The Post OCR Correction dialog can only repair quotes and I/l confusions, and its I/l rules know only English, French and German. OCR output often confuses the digit 0 with the letter O as well, and Spanish subtitles get no language-specific handling. The rules also guess wrong on real words such as "les" or "lass" after a dash. The dialog should offer a 0/O repair, a Spanish choice, and the option to let the chosen language's spelling dictionary settle the words it knows. The command line should offer the same, so OCR cleanup is reliable beyond English.

Right now the PostOcrDialog constructor builds a quote checkbox and an I/l checkbox, plus a group box holding three language radio buttons (English, French, German) in RadioLanguage[3]. The group starts disabled, and CheckBoxCorrectIlClick enables it only while CheckBoxCorrectIl is checked. options() maps the radios to IlLanguage by checking index 2, then 1, and falls back to English. The session and core side are gaining a Spanish language, a repairZeroO flag and a useDictionary flag. The dialog needs controls for all three, or GUI users can't reach them.

I'll add a "Try to correct 0 and O" checkbox just below the I/l one. I'll grow the radio array to four with "Español ( Spanish )" and extend the loop bound to 4. options() then checks index 3 first for Spanish. I'm putting the dictionary checkbox inside the language group rather than at top level. That's because the dictionary belongs to whichever language is picked, so it should be greyed out together with the language choice.

Once that is true, the group's enabled state can no longer follow only the I/l box. The 0/O repair also depends on the language and its dictionary. I'll connect CheckBoxCorrectZeroO's toggled signal to the same slot and have the slot enable the group when either box is checked. Reusing CheckBoxCorrectIlClick keeps a single place that decides the state. I could add a second slot, but two handlers could disagree about the group's state. The slot name is slightly misleading now, so a short comment should say the language serves both repairs. The header's RadioLanguage size and the class comment need updating to match.

On edge cases: if only the 0/O box is checked, the group must still be enabled, which is the new OR. If the dictionary box is ticked but the dictionary fails to load, Session::postOcrCorrection warns and falls back to the rules. So the dialog only passes the flag and doesn't need to check whether a dictionary exists. English stays the default radio. The radio object names keep following the index pattern, so the fourth one is RadioGroupCorrectIlLanguage3.

The dialog test should run both with and without the dictionary box. It starts with only CheckBoxCorrectZeroO checked and asserts that the language group is enabled. Then it checks I/l, picks French and applies. The expected result is "B0NJ0UR" becoming "BONJOUR" in both runs. "- Ies enfants" should stay as the rules leave it without the dictionary and become "- les enfants" with it. That pins down the wiring, the enable logic and the order of the radio buttons in one scenario.